The class that holds a loaded file is called `TBWFChunck`. The name is misspelled, and it does not say what the class is: the loaded Keld file, the thing `LoadKeldFile` returns. Give it a name that matches its role. Use the new name the same way in the CLI, scan, check, viewer and tests, with no change in behaviour.

In this CLI header, `LoadOrReport` returns a `std::unique_ptr<TBWFChunck>` and `EnergyOrReport` takes a `const TBWFChunck&`. Both come from the `TBWFChunck.h` include. The type is really the loaded Keld file. It carries `Summary`, `ReadSummary`, `BuildChunkMap`, `Map`, the open modes `kOpenPerOperation` and `kKeptOpen`, and `SourceOpener`. The odd spelling makes every use of it harder to read. I'm renaming it to `KeldFile` with its header `KeldFile.h`. That follows `LoadKeldFile` and `KeldFileBuilder`. I'm not adding a type alias to keep the old name, because a second name would let the misspelling live on.

The signatures here only change the type name. Their parameters and meaning stay the same. Every other user has to switch too: the CLI sources that define these two functions, the scan outcome and `OpenerFactory`, the check code, the viewer's `PageRow`, `FileAt` and `files_`, and the test fixtures. The class's own header and source probably need renaming as well, along with the build lists. The existing tests should still compile and pass without any change in what they assert.